The TIFF-family checker tests repeat the same scaffolding in many places. The file-local helpers that join IFD entry lists and build a JPEG offset/length pair cannot be used in other test files, so those files splice IFDs by hand. Each test that checks a checker's size rule on a file the header test would refuse sets up its own fixture, forces little-endian, and calls the size calculation directly. I want these IFD and size-rule setups written once and shared, so the tests are shorter, easier to read, and all build the same bytes.

Today this test file has its own `operator+` for `Ifd` and a `jpeg` helper, both inside an anonymous namespace. Other test files cannot reach them, so they build IFD0 by hand. The sigma and ORF builders do this with `insert` and `push_back`, and the selection and preview-save tests write out `longValue(kStripOffsets, …)` and `longValue(kStripByteCounts, …)` pairs even though a shared `strip` helper already produces exactly that pair. Here too the cr2 and orf builders spell the strip pair out, and the cr2 builder keeps a separate `make` entry just to put it first.

I'll move `jpeg` and `operator+` into the shared TIFF builder header, next to `strip` and `filled`. Then any IFD can be written as a Make entry plus `strip(offset, length)`, with the order kept, because `operator+` appends the second list to the first. One thing needs care: `b.string(kMake, …)` writes the string into the builder at the moment it is called. Writing it inline inside `Ifd{…}` keeps that call before `chain`, so the file layout stays the same. The fixed byte counts (3000 at 0x1234 and 0x400000 at 0x1000) must stay as they are, so the existing size expectations still hold. The `operator+` must be declared where `Ifd` is, so that the local uses still find it once the local copies are deleted.

The second repeat is the "size rule alone" pattern. The PEF test loops over 6 and 7 IFDs, and the 3FR test checks a file without sub-IFDs. Each creates a `TiffFixture`, places the file, sets `context.tiff.bLittleEndianFile = true`, reads the header, and calls `fileSizeCalculation` on a `SectorHeader` of 25 bytes at sector 0. I'll make this a static member of `TiffFixture` that takes a builder and a file type. The existing `size` member doesn't fit here, because it returns 0 whenever `isFile` refuses, and refusal is exactly the case these tests get around. The helper uses `kSectorHeaderSize` rather than the literal 25. That is probably the same value, but I should confirm it before trusting the expectations.

With the helper, the PEF loop becomes two direct assertions. Six IFDs should give 0x10A000 + 512, and seven should give 0. That is clearer than a ternary inside a loop, and a failure then points at the exact case. The 3FR check becomes a single assertion that the result is 0.

The same cleanup applies to nearby test helpers. The MP3 tests write a synchsafe size with a shift loop and append bytes with a raw insert, so `ByteBuilder` gets `synchsafe` and `append`. The behaviour every test pins down must not change: the same file sizes, the 6-versus-7 IFD limit, and a size of 0 for 3FR without sub-IFDs. After moving things, I'll rebuild all the test targets, to catch any file that still defines its own `jpeg` or `operator+` and would now clash with the shared ones.